Every text output on the Qt canvas sets a black pen, even when the pen already in use is black. On a printer or PDF device, each of those calls becomes a new pen state, which bloats the output for text-heavy pages. The pen should only change when its colour actually differs.

Right now TQtCanvas::TextOut fills the background rectangle when the brush is bsSolid and the width is positive. It then works out the baseline and calls painter_->setPen(Qt::black) before drawing the glyph runs. Qt skips that only when the current pen is exactly equal, so a black pen of another width or style still counts as a state change. Paint engines that record state, such as a printer or PDF writer, probably emit a pen change for every text call. Line drawing elsewhere usually leaves the pen black already, so most of those changes are redundant.

The fix is to compare painter_->pen().color() with Qt::black and call setPen only when they differ. Glyph runs take only the pen's colour, so a black pen left over from line drawing with some other width or style should still render text correctly. I should check that nothing relies on setPen resetting the width or style before later drawing. A test should confirm that text is still black after drawing with a coloured pen, and that repeated TextOut calls with a black pen leave the pen untouched.